The program's database account may drop the record and sign-in tables, only because emptying them uses TRUNCATE. The account's name and password are in the program, so anyone who runs it can drop, reshape or empty those tables at will. The account should be able to do only what the program needs: read users, work the records, add and delete sign-ins. Emptying the records must still restart their ids at 1. Running the schema file again, including over an installation made by the earlier file, must take the extra rights back without losing any row or changing the next ids.

Today StmtTruncateRecords and StmtTruncateLogins return plain "truncate table" statements. In MySQL, TRUNCATE needs the DROP privilege, so the schema grants DROP on r_info and login_record. The schema test only checks that the account cannot truncate, drop, alter or create around u_name. It also checks that the account cannot delete from login_record, because so far nothing needed that. The catch is that DROP lets the account do much more than empty a table, and since the program carries the account's credentials, whoever runs the program gets that power too.

Without DROP, emptying has to be done row by row. A single unbounded DELETE on a large r_info could hold locks and undo for a long time. So I empty records in batches, each one DELETE ... ORDER BY r_id LIMIT kEmptyingBatchRows from the lowest id left, which StmtFirstRecordId finds with MIN(r_id). DbDeleteAllInBatches runs the batches as one write, all or none. Ids need not be contiguous, which is why each batch starts from the lowest id found and not from a counted range. An id that is not a plain number gives an empty statement. For sign-ins, StmtTruncateLogins becomes DELETE FROM login_record, and the account gets DELETE on that table. It still gets no SELECT and no UPDATE there, and the test should check both.

The hard part is restarting r_id at 1. Setting auto_increment takes ALTER, which is exactly what I am removing. So the schema makes a single routine, restart_record_ids, and the account may only EXECUTE it, through StmtRestartRecordIds. It is probably a definer-rights routine owned by the administrator. The account must not be able to drop or alter that routine, or create procedures, functions, triggers, views, tables or indexes of its own. The new test tries dropping, truncating, altering, renaming and indexing on all three tables, and each of the others once. It then counts that ceshi1 still has three tables and one routine, and that no column named x exists.

Running the schema file again must change no definition. I compare tables, columns, indexes, the routine's definer, security type, body, created and last_altered times, and the account's ceshi1 grants before and after a rerun. The routine's times are whole seconds, so the test sleeps just over a second first; otherwise a dropped-and-recreated routine would look the same. The grants must be exactly the four least grants, and any grant on *.* must be USAGE only. The schema file therefore has to create the routine only if it is missing, and grant and revoke so that the outcome is the same whatever the starting point.

For an installation made by the earlier file, the test rebuilds that state: DROP on both tables, no DELETE on sign-ins, no routine. It adds records, including GBK text, a NUL byte and a deleted id 9 so that the next id is 10, plus sign-ins. After the schema runs, rows and next ids must match exactly. Drop and truncate must fail, and the routine must be callable.

Reading the next id from information_schema.tables is unreliable because MySQL may keep a cached figure for a long while. So the test parses AUTO_INCREMENT= from SHOW CREATE TABLE, falling back to 1 when the clause is missing. The statements tests need updating for the new texts, and the callers that empty tables need to move to the batched deletion and the restart call. Those callers probably include the emptying path in the list code, which still needs a look.